Each log test builds its own scratch folder in the system temp directory from a process-id name, then creates and deletes it by hand. Other test files copy the same pattern. I want these tests to use the shared temporary-folder support instead. The folder should still be cleaned up reliably. The log tests should also confirm that the first record recreates a log folder that disappeared while the program was running.

Today `Папка_журнала` names its folder `korvella_log_` plus `getpid()` under `fs::temp_directory_path()`. Its constructor runs `remove_all` and then `create_directories`. Its destructor calls `Установить_сбой_записи_после(std::nullopt)` and then `remove_all`. The substitutions, CLI, main-window, frames and documents-folder tests repeat the same hand-made setup. I am moving all of them onto the shared temp-folder support from tests/support.

In this struct, the helper member has to be declared before `папка`. `папка` is initialised from the helper's `Путь()`, and `журнал` and `второй` are built from `папка`, so the declaration order matters. The destructor keeps only the write-failure reset. Cleanup of the folder then falls to the helper member's own destructor, which runs after the body, so the reset still happens first.

In the missing-file test I add a step that deletes the whole folder before the first `Дописать_в_журнал_замен`. This pins down that appending creates the log even when its parent folder is gone. The next line of that test appends a second record (`Дописать_в_журнал_замен`) rather than reading the file back. I still need to check that the append path actually creates missing parent directories. If it doesn't, the writer needs that fix before this test can pass. The later torn-record checks run against the recreated folder and should behave as before.